When the desktop window refuses a gear search because an input is out of range, it shows the raw English sentence meant for the command-line tool. The Chinese interface should explain the refusal in its own words. Any other failure should be clearly marked as an incomplete selection.

Right now ComCHOSE_Click catches std::exception and passes error.what() straight to prompter_.inform. For a refused request that text is findProblem()'s English string, because runSelection throws std::invalid_argument built from it. Since findProblem now returns a structured SearchProblem and runSelection throws SearchRefused carrying it, the window can word the problem itself. I do that in Chinese through searchProblemText from present/search_problem_text.h rather than reusing describeProblem, which stays the command-line tool's English wording. I could parse what() instead, but that is fragile.

The SearchRefused catch has to come before the std::exception one, because SearchRefused derives from std::invalid_argument and would otherwise be swallowed by the general handler. For every other exception I keep the message but prefix it with "选配没有完成：". That fits the "操作没有完成：" wording the guarded application uses. A test should pin that a refused ratio of zero produces the Chinese problem text and no English, and that an unexpected exception shows the prefixed message.